The multi-view MPO writer gets the file number wrong when the folder or the name before it also contains "%02d", for example a temporary folder named that way. Only the final "%02d" in the pattern should be replaced with 01 .. count. Today such paths point at files that do not exist.

Today WriteMultiViewMpo finds the placeholder with pattern.find("%02d"), so it takes the first occurrence. If the directory part holds that text too, the number goes into the folder name. The real file placeholder stays as literal text and the input paths are wrong. The header comment adds to this. It says `pattern` has "one %02d" and is "formatted", which suggests printf-style substitution of every occurrence. Substituting every occurrence would also be wrong for a folder that is literally named "t%02d". The fix is to search from the end with rfind, because the image number belongs to the file name, which is the last part of the path. The existing checks stay: no placeholder at all, or count outside 2..99, still returns 0.

In the header I reword the comment to say that 01 .. count goes in place of the last "%02d". The test should build the same five views inside a folder named "t%02d", write them with a pattern like "t%02d/v_%02d.jpg", and check that the output is byte-identical to the MPO written from the plain pattern.